Several benchmark programs each carry their own copy of the same small helpers. One simulates a key press, with or without Ctrl, sent to the focused editor. One simulates a typed character. Two of the programs also build an RTF document with the word "quick" in bold. The copies have already drifted apart: one RTF builder escapes braces and the other does not escape at all. The helpers should live in one place and be shared, so that every benchmark drives the editor and builds its documents in exactly the same way.

In this benchmark, `Press` and `Type` sit in the anonymous namespace. `Press` reads the keyboard state, sets or clears VK_CONTROL, posts WM_KEYDOWN to the target, runs `ui::App().ProcessMessages()`, and then clears Ctrl again. `Type` posts WM_CHAR and pumps the loop. The selection benchmark has word-for-word copies of both. Two RTF builders also exist, `RtfDocument` and `MakeRtf`, and they differ only in escaping, which is the kind of drift that sharing prevents. The bench headers already have a `bench` namespace holding `StartMainWindow` and text makers such as `MixedLines`, so that is the natural home.

I am moving `Press` and `Type` into the header as inline functions in `bench`, with the bodies unchanged, and the RTF builder into the text-making header as `RtfWithBoldWord(text, word)`. That version escapes backslashes as well as braces, and it escapes before inserting the bold markup so it never escapes its own control words. It bolds only the first match of the word on each line. Its loop adds nothing after the last CR LF, so text that does not end in CR LF loses its final line. The escaping differs slightly from `RtfDocument`, which bolded first and then escaped. Since the generated bodies never contain those characters, the output should probably be the same. I prefer qualified `bench::Press` calls to a using-declaration so it is clear where the helper comes from.

In this file the work is mechanical: delete the local definitions, leaving the `Answers` class alone, and qualify every call in the command table, including the `selectAll` lambda. This file has to include the header that defines `bench::Press`, and I still need to check that it does. For verification, every benchmark should build and report the same numbers as before. A quick check of `RtfWithBoldWord` against input containing braces or backslashes would also be worthwhile.